When a recurring series comes from Google with its own time zone, reading its rule puts the series' end date on the wrong clock. A rule's UNTIL, and the last occurrence worked out from a COUNT, are turned into dates without regard to the zone the series is expanded in. For a series kept in another zone, the end can land a day early or late, so the local pattern ends before or after Google's. The end of a series should be read on the same clock its rule is expanded on, so both sides agree on when it stops.

Right now `RuleReader` turns every rule time it needs into a `COleDateTime` through `IcalTimeToDate`. That happens in three places. `ReadUntil` converts `rule_.until` into `patternEnd`. `ReadEnd` converts a timed UNTIL into a wall time before it builds the iterator. `ReadEnd` also converts the last occurrence the iterator yields into `patternEnd` for a counted end. The start the iterator runs from, though, is `WallTime(d_, dIsDate_)`, the start already on a wall clock. So the start and the end are probably not on the same clock whenever the series belongs to a zone other than the one `IcalTimeToDate` resolves to.

That mismatch matters now because the Google side keeps each series' own zone, the "timeZone" of its start, and expands its rule there. An UNTIL is usually a UTC instant. Read on the wrong clock, an UNTIL near midnight shifts to the neighbouring day. The pattern end then drops or adds an occurrence, and a rule compared against Google's copy looks changed when the user never touched it. The end has to be read on the series' clock.

I'll give `RuleReader` the zone it reads on and route all three conversions through one private helper, `ToWall`, which calls `IcalTimeToZoneWall` with that zone. Keeping the conversion in one method means UNTIL and the counted end cannot drift apart again. It also means the UNTIL handed to the iterator is on the same wall clock as its start. I'll check that `IcalTimeToZoneWall` exists with that shape and how it treats a floating or date-only time, since the iterator's `last` comes out of a wall-time iteration. I considered converting UNTIL to the series' zone only in the Google code after reading the rule. That would leave `ReadEnd`'s count expansion iterating against an UNTIL on the wrong clock, so the zone has to reach the reader itself.

The zone comes in as a new `WStringView wallZone` parameter on `ReadRecurrenceRule` and is stored as `wallZone_`. Every caller of `ReadRecurrenceRule` must now pass one. Callers with no series zone need a value that keeps today's behaviour. I still need to look at whether an empty view makes `IcalTimeToZoneWall` fall back to the local clock, or whether those callers should pass the local zone explicitly. The new `UtcToZoneWall` and `ZoneWallToUtc` go through `platform::NamedZoneUtcToWall`/`NamedZoneWallToUtc`, so an unknown or empty name probably fails. If so, the reader would log `kRuleFailed` in `ReadUntil`, and that must not happen for ordinary local rules.

Edge cases to check. A date-only UNTIL should stay the same date and not be shifted by the offset. `ReadEnd` already converts UNTIL only when it is not null and not `is_date`. An UNTIL falling in a DST gap or overlap in the series' zone depends on how the platform call resolves wall times. When the zone conversion fails inside `ReadEnd`, the UNTIL is simply left unconverted, as it is today when `IcalTimeToDate` fails. When it fails for `last`, the code falls through as before rather than setting `kHasEnd`.

Tests should pin down a weekly series in a zone far from local, for example a western zone against an eastern local clock. Its UTC UNTIL falls just after midnight UTC, and the expected `patternEnd` is the series' own last day. A COUNT rule in the same zone should give a matching end. A date-only UNTIL should come back unchanged. A rule read with the local zone should produce exactly the results it produces now.